The ear-tag takeover screen currently reaches the database and the shared work locks through a global data object, and it has no query of its own for the staged rows or the check result. The screen should instead work from the session it is opened with and own its listing, so it can be built and tested against a given session.

Today TakeoverDialog's constructor reaches the global Data object: it takes Data->workLocks for its SharedWorkGuard. The grid of staged rows or unmatched ear tags is probably backed by a shared dataset from storage/shared_datasets.h. This hidden dependency means the dialog can't be constructed against a chosen session, and the dataset is probably shared with other screens. The sibling dialogs (outgoing completion, list, entry, ear-tag pick list) are moving the same way. So I'll have the constructor take a Session& and keep it as m_session. The dialog gets its own Dataset m_rows on session.database(), fed to the grid through a DataSource m_rowsSource. The guard then comes from session.workLocks(). I'm choosing injection over keeping a global accessor because tests can then supply a session.

Member order matters. m_session, m_rows and m_rowsSource have to be declared before m_sharedWork so they are built first. m_rows must also be alive before m_rowsSource refers to it. The file includes core/dataset.h and forward-declares Session. Every caller that constructs TakeoverDialog has to pass the session, and that still needs a look. A test should pin down two things. The guard must lock SharedWork::TakeoverStaging on the given session's locks. After a read, the grid must show the staged rows, and after a check it must show the ear tags without an arrival.